The master-dialog tests script modal dialogs in several different ways. Some use a separate script helper, and others overwrite the UI's modal hook directly. An overwritten hook accepts any dialog that comes up, so a test can pass even when the wrong dialog opens or an expected one never appears. Unreported errors and other leftover UI traffic also go unnoticed. These tests should use one dialog-expectation mechanism that checks the dialog's name. Every test should fail at cleanup if any UI interaction was unexpected or left unconsumed.

In TstMasterDialogPattern, two tests assign a lambda straight to m_fixture->ui.modal. Any dialog then runs that lambda, whatever its object name, and nothing afterwards checks how many times it ran. The sibling suites used a DialogScript that did check names and could report missing dialogs. That class is being folded into ScriptedUiServices and given a shared check, so the raw hook assignments here are left as the odd ones out. Both tests expect the account edit dialog, named "AccountEdit", and that name is what they should now state.

I am replacing each ui.modal assignment with ui.expectDialog(u"AccountEdit"_s, ...). The lambda bodies stay unchanged and keep returning dialog.result(), or -1 while the dialog is still visible. I could keep assigning modal and check the name inside each lambda, but that would duplicate what the shared expectation already does and would still not catch a dialog that never opens. In cleanup I call kb::test::verifyNoUiProblems() from UiCheck.h after the fixture, accounts and source are reset. Calling it last means anything raised during teardown also counts. Other suites make the same move: they drop their script accessors and replace mismatches() comparisons with this check. Tests that do expect error messages must now take them explicitly, for example through takeErrors(), so that cleanup does not flag them.

An edge case is the data-driven everyWayOfClosing test, where the close path can call the lambda while the dialog is still open. One expectation has to cover that path. Tests should pin down that an unexpected or missing AccountEdit dialog, or an unconsumed error, now fails at cleanup.